When vidud reads from a pipe that never ends, as with `yes | vidud`, it keeps writing the stream to its temporary file until the file system under it is completely full. Only then does the stream stop. That starves every other program using that file system, often /tmp. The stream should instead end on its own while a good margin of space is still free: a tenth of the file system, or 1 GiB where that is less. What has already arrived stays viewable, and the writer should see that nobody reads any more. The documentation should describe this limit.

Today ReadStreamStep indexes each chunk it reads, advances doc.bytesRead and doc.fileSize, and calls EndStream only when bytesRead reaches doc.streamCapacity. Otherwise the stream ends on end of stream, an error, or the temporary file refusing more. A never-ending stream therefore runs until the write fails, which means the disk is already full. I need the stream to stop while the file system still has room. I want to keep EndStream as the single way to stop, so everything it already does when the capacity is reached still applies and what was read stays in the file.

I'll call fstatvfs on doc.data->readHandle, which I expect refers to the same temporary file. Free space is f_bavail times f_frsize and the total is f_blocks times f_frsize. The reserve is the smaller of 1 GiB and a tenth of the total, and the stream continues only while free space exceeds it. If fstatvfs fails I assume there is room, because the write's own failure still ends the stream. A statvfs call on every chunk would be wasteful, so I check only when bytesRead crosses a 64 MiB boundary, and also on the very first chunk so a nearly full disk stops the stream at once. A fixed capacity would not adapt to the real free space, so it can't replace this check.

For testing, I'll add a SetStreamReserve hook backed by an atomic, because the loader thread reads it. A value of 0 means the normal rule. The test fixture has to reset it to 0. The test sets an impossibly large reserve and checks three things: the stream ends with what it has taken, both lines are still readable, and a later write to the pipe fails with EPIPE. The header comments for ReadStreamStep and OpenDocumentStream need updating to describe the reserve.